After smoothing spectral lines across bins, the maximum value reported over a range of lines does not reliably match the largest value any line in that range actually reads. The reported maximum should always be the largest smoothed value shown, even when that is not at the original peak.

The existing smoothing tests check single readouts like GetValue and GetHoldValue. None checks that GetMaxValue over a span agrees with them once SmoothAcrossBins has run. I suspect the maximum search still works from the unsmoothed line amplitudes, or reads the smoothed value only at the line that was largest before smoothing. Either way, the maximum can land on the wrong line. I need to check how GetMaxValue gets its per-line values and make it use the same smoothed readout as GetValue. Reusing that path is better than adding a separate correction, because then the two cannot drift apart.

The test case needs the true maximum to move off the raw peak. I set line 200 to 1.0, lines 202 and 203 to 0.8, and smooth across 3 bins. Line 200 then reads 1/3, lines 202 and 203 read about 2·0.894/3, and line 201 reads (1 + 0.894)/3, which is the largest. So GetMaxValue over 190–210 must return 20·log10((1+√0.8)/3), within 1e-4.